Two problems in the main window's commands. Pressing Start while a test is already running goes through the start path again, and that can upset how the running test ends: which curve gets the comments, and whether a short curve is removed. Also, "Report" is always offered, even when no report window exists for the test windows to print through. A second Start should change nothing, and "Report" should appear only when it can work.

Today StartExecute checks the curve limit and then goes on to start a test, with no regard for a test already in progress. The end of a test depends on knowing which curve this session made: comments go onto that curve, and a short one is removed. A second Start can disturb that, and it may also queue work on the link. I put a testRunning() guard at the very top, before the max-curves check and before anything is noted. Only an early return guarantees nothing is touched. The test should show StartTest logged once, an empty priority queue, the comments landing on the first curve, and a short curve from a later test still removed.

For Report, isAvailable already ties each later window except DocxReport, which is never offered, to whether its opener callback is set. I add a Report command and a ShowReport callback in the same way, so the ribbon stops offering Report until the callback exists. BReportClick should refuse early when Report is unavailable, so a stray click prints nothing. The test should show Report unavailable at first, no PrintReport logged, and Report available once the callback is set. The main window probably needs to hand the callback over from its dependencies; that wiring still needs a look.